The command-line tool reads rhythm files itself, apart from the shared loader, only so it can say why a file was refused: the system's reason, the file's size, or the type byte at offset 23. The loader also reports an oversized file as "not a rhythm". Callers should get those reasons from the loader itself, with oversized files told apart, and the wording users see should stay the same.

Today ReadRhythmFile reduces every refusal to a status and a ready-made message. An over-1 MiB file comes back as kNotRhythm, and the system's error text exists only inside that message. So OpenRhythm in the tool calls platform::ReadWholeFile itself, checks tooLarge and ok, and then keeps the raw bytes so TypeByteProblem can look at byte 23. That duplicates the loader. I will give TLoadOutcome a small details record filled on refusal. It holds the system reason for kCannotOpen, and for kNotRhythm the file size plus an optional type byte, left empty when the file has 23 bytes or fewer. I will also add a separate kTooLarge status. A structured record beats parsing the message, whose wording belongs to the window. The window still shows kTooLarge through ShowMessage, as it does kNotRhythm, so users see nothing different there. The tool's switch should cover every status explicitly rather than use a default, so any new status makes the compiler complain.

CommitLoadedRhythm should only set the slot and the shared file prefix. It will no longer copy headerOffset and dataBase into the documents. I should check that nothing still reads those shared values. Its comment and the commit test need the same change. The tests should pin several things. Details must hold the wrong byte and the file size, and an empty type byte for short files. A missing file must give strerror(ENOENT) both in the message and as the reason. A file one byte past the limit must report kTooLarge with its message unchanged.